When an ordinary user lists their own events, the log is filtered by any line that contains their name anywhere. A user "al" therefore also sees alice's lines, and lines whose text happens to contain "al". Their own listing should show only lines whose user field is exactly their name. The superuser's listing keeps its current loose matching.

Today EventLog::Output keeps a line when line.find(user) finds the name anywhere in it. That is what UserFilterMatchesAnywhereInTheLine expects, and it suits the superuser, who searches broadly. UI::EventsHandler, though, forces user to the invoking user for non-root callers and relies on this same substring test. So "al" pulls in alice's lines and any text that contains "al". I don't want to change the default, because the root path and the existing test depend on it. Instead I'll give Output a trailing UserMatch parameter that defaults to kAnywhere. The handler picks kField only in the non-root branch and passes stdout explicitly to reach that parameter.

For kField the line must hold the name at the user column followed by " | ". That column is 8 + 19 + 3 + 16 + 3, covering the level, time, address and separators. The trailing separator is what keeps "al" from matching "alice". I'll still check that std::string::compare with that start position does not throw on a line shorter than the column. The new test should write lines for alice, for al, and for bob with the text "al | three". Listing "al" by field must show only "two".